DecodeAhead decodes an archive entry in two places. The worker loop in run() does it, and get() does it inline when there are no worker threads. Both copies look up the entry through order_, build an OutSink, call decodeEntry, and record the result, CRC and done flag. These copies can drift apart when someone fixes one and forgets the other. I want a single decoding path that both sites use, with no change in behaviour.

Today run() loops over the batch it pulled from the shared queue. For each (i, d) it takes the Entry at order_[i], makes an OutSink over d.data sized by e.usize, and calls decodeEntry with the method, the data pointer at e.dataStart, csize, usize and the flags & 2 bit. It then stores d.result and d.crc and sets d.done. get() has the same sequence for the case where threads_ is empty and the item is not done yet. It runs after unlocking the guard, so decoding happens outside the mutex. I will move this into a private member, decode(pos, Decoded&), declare it in the class next to run(), and have both sites call it.

The helper has to take no locks, because both callers already run it with m_ released. In run() the wake and notify step after the batch stays where it is. In get(), the single-threaded path still returns items_[pos]. Passing the Decoded by reference, rather than indexing items_ inside the helper, matters for run(), because there it works on the batch's own Decoded and not on the items_ slot. This is probably moved back into items_ later. A test should check that archives with few entries (no workers) and archives with many entries (workers) give the same data, CRCs and results as before.